The NAD table files shipped with the examples (VOKA-Tabs.def and VOKA-Tabs.val under examples/DATA/NAD) have to be kept right by hand. Nothing makes sure they match what the loading code expects, so they can drift without anyone noticing. I want the program itself to be able to write these two files, and the shipped copies to be exactly that output. Each shipped entry should also read back with the default settings.

Today the EC1 side has Build_NAD_EC1_Empty_Tabs and Read_NAD_EC1_Params. The EC1 tests in this file create definition files in a temporary tree and load them. The table files under examples/DATA/NAD are not produced by any code path. If someone edits the reader or the entry names, the shipped files go stale. The fix I prefer is a single writer declared in a new nad_tabellen.h. It takes the data root and writes NAD/VOKA-Tabs.def and NAD/VOKA-Tabs.val, returning 0 on success. The example files are then regenerated from it rather than maintained separately. Keeping a second hand-written copy, or checking only a few fields, would leave room for the two to disagree.

The writer probably should not create the NAD subdirectory itself. The test prepares DATA/NAD by writing a .keep file, so I'll match that. The test compares the shipped files byte for byte against fresh output. That needs a source-directory define, VARO_SOURCE_DIR, which I still have to check or add in the test build. It also needs the existing DateiLesen and lesen helpers.

The test should also pin down the semantics. The three entries are "EC-Standardparameter", "Deutschland" and "DIN 1055-(4+5)". With empty tabs (Build_NAD_EC1_Empty_Tabs returning 0), each should read with nation 1 for the EC standard and 2 for the other two. Each should give data1 and data2 of 2 and reset tab99[0] to 0, which means no tables. I preset the fields to other values so the read has to actually set them. Each name gets its own SCOPED_TRACE so a failure points at the entry.